Scanning a large sparse driver file for its version captions reads every byte, holes included. A 64 GiB mostly-empty file takes minutes. The holes should be skipped, so that such files are scanned about as quickly as their real data allows, and the captions come out the same as before.

Today scanFile reads the whole file through file.read in chunks of at most piece bytes and feeds each chunk to the scan. Sparse regions come back from the file system as zeros, but we still pay a read for every byte of them. The seam already abstracts the file, so I let it report where data resumes from a given offset. That is optional: when dataFrom is absent, or returns offset itself, the loop reads as before. When it reports data further on, I clamp that position to size, because the POSIX side returns UINT64_MAX for a hole that runs to the end. I hand the gap to scan.feedZeros, then continue from the new offset. If feedZeros returns false, the captions are decided and the loop breaks, the same as when a feed fails.

I considered detecting zero chunks after reading them, but that keeps the I/O, which is the actual cost. Correctness depends on feedZeros behaving exactly like feeding that many zero bytes, including pending windows and carried bytes near the boundary. The piecewise helper feeds all-zero pieces through feedZeros, so the existing tests exercise that equivalence. A sparse 64 GiB test with a counting seam should pin down that the bytes read stay small. A 3 GiB sparse test should check that memory stays close to that of an empty file.